Several of the test sources do not follow the project's formatting style. Many lines run past the column limit: chained XML path lookups, long expectation messages, loop headers and a request-tweaking lambda. Include order in one support file is also inconsistent. Running the formatter over these files rewrites them, so any unrelated edit to a test picks up a pile of whitespace noise. That makes reviews harder to read. I want the tests to match what the formatter produces, with no change at all to what any test checks or how the helpers behave.

Right now the analysis tests contain statements the formatter would lay out differently. The `missingTreatment` check chains `Root()`, `first_element_by_path`, `attribute` and `as_string` across two lines. The listwise `EngineRun` is built with a lambda squeezed onto a continuation line. The `counts` lookup, the manifest `splits[0]` comparison, the `DataField` loop and the `FieldInfos` loop and its expectation all exceed the limit. The engine-run helpers and the usage-error table in the request tests have the same issue. So does the document builder in the app test support, which also lists its system and standard headers in an unsorted mix.

The cause is simply that these files were written or edited without running the formatter. I could hand-wrap the worst offenders, but that would never line up exactly with the tool's choices. The next person to format the file would churn it again. So I run the project's formatter over the affected test files and accept its output wholesale. That way the result is reproducible, and the files stay stable under later formatting runs.

The main thing to guard against is any change in meaning. String literals must come through byte-for-byte. That covers the expected usage-error messages, the XPath-like paths handed to `first_element_by_path`, and the inline JSON passed to `nlohmann::json::parse`. The formatter does not split literals, so over-long messages only move onto their own line after the case name. Adjacent raw string literals in `Document::Text` and `MarkerAlgorithm` get rewrapped around the `+` operators, but they still concatenate to the same text. I will check those two by eye, because a misplaced break there would silently change the XML the CLI tests feed in.

The include reorder in the support file groups `dirent.h` and `unistd.h` ahead of the standard headers. Those headers do not depend on one another, so the order should not matter. I still want a clean build to confirm it. For the lambda passed to `EngineRun`, the formatter moves the body onto its own lines. It still sets `request.missing` to `MissingMode::Listwise`, and nothing else changes.

Beyond this file, the same pass has to cover the other test sources. These are the request-validation tests, the engine-run helpers such as `ChildTable`, `ConditionKey`, `Parameter`, `TableRows` and `TableAttribute`, and the app test support. Otherwise the style stays half-applied. Production sources probably deserve the same treatment eventually, but I am keeping this to the tests so the review stays purely mechanical. There are also some long lines in this file that fall outside the areas I am touching here. I will leave those as the formatter decides rather than forcing them by hand.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. That includes the testwise and listwise `TotalN` counts, the dropped-case counts, the split manifest entries, and the dictionary and field-info ordering. I will also run the formatter in check mode on the touched files afterwards, to confirm it reports nothing further.